With the money rules now moving into a separate settlement machine, the journal has to keep up. Today it cannot carry an escrow decision: what was decided (accept or return), who decided it, and which escrow episode a record belongs to. It also probably numbers lines itself, not from the number the record already carries. Audits then cannot tie a decision to the bill it settled, and a record's sequence number could disagree with the one the settlement machine used. The journal should write and read back all of this, and never reuse a sequence number.

The journal test checks one line per record, with the record's seq last, and reads each line back. It compares type, value, credit, reason, unit count and expected count. It does not yet have a decision record, an episode number, a "by", or any check on the seq that comes back. With the escrow episode and the credit total now owned by the settlement machine, which the link controller feeds and which hands its records out through a callback, decisions become money records in their own right. So the journal line has to say what was done, by whom, and in which episode, and it must round-trip.

I want two new round-trip cases. One is a decision on a type 3 bill worth 20 with action accept, taken by the operator in episode 41. It should come out as "T decision type=3 value=20 credit=0 action=accept by=operator episode=41 seq=7". The other is a stacked record in the same episode, with "episode=41" before the seq. A small helper that sets episode and "by" on a record keeps the case table in aggregate form. The read-back check grows to episode, by, and seq equal to 7. When "by" is empty, as on the stacked record, the field is left out of the line.

Sequence numbering is the delicate part. The settlement machine numbers its records starting from the journal's nextSeq(), so the journal should write the number the record carries. A test should open a fresh journal, append a record with seq 41, and see nextSeq() become 42. Then it should append one with seq 5, which is behind the journal; that one must be written as 42, not 5. A stale or low seq must never repeat a number already handed out, which is what keeps the numbers in a journal file increasing and unique. The existing test on seq continuing across runs and over a cut-short line should still hold. I'll check the writer and the parser in the journal code for the new fields.